Scripts hold AI controllers as raw pointers, so a script that keeps a controller after the character's controller dies can reach freed memory. Also, a paragraph walker's getAIController always answers null, even for AI-controlled characters. Scripts should get controllers they can keep, which simply stop resolving once the controller is gone.

Today sq_push_ai_controller hands scripts the AIController pointer itself, either inside a native class instance or as a bare user pointer, and controller_arg casts it straight back. Nothing tells that value that the controller has died. I'll push the controller's scriptSlot handle instead. I'll register a checked tag for AIController whose resolver goes through resolve_script_record and accepts only objects of ai_controller_class_desc. Then a stale handle yields null in both the instance path and the user-pointer path. Any AIController method bindings that take the handle probably need a look as well.

The header now needs ost_gameCharController.h, because the controller class descriptors and declarations live there. The header comment should say that the value is a checked reference. pw_get_ai_controller can then return the walker's controller when it is an AI controller. A test should pin down that a stored controller resolves to null after its controller is destroyed, and that getAIController returns the controller for an AI-driven walker and null otherwise.